If I mistype a file name in the open dialog, the editor treats the missing file like an unsupported ROM: it shows the "Unsupported Rom" style notice and ends the program. A missing file is not a bad ROM. It should be told the same way as any file that cannot be read, and the editor should stay open with the current image, without creating anything at that path.

Separately, the form tests should check the chosen value of a choice field as the stored value. Today they cannot see a byte that has no row in the list.

Today `openRefusesAnUnsupportedFileAndEndsTheProgram` carries a "missing file" row with an `exists` flag set to false. That row expects the same outcome as a lower-case code, a foreign code or a fifteen-byte file: a message with `QMessageBox::NoIcon`, one `endProgram` signal and a hidden window. For that row the test checks that nothing was created at the path instead of reading the bytes back. So the suite pins down that a path that does not exist ends the program. I no longer want that. A path with nothing behind it is a file that cannot be read, not a ROM of the wrong kind. The user should get the "cannot be read" message and carry on with the image already open.

I am moving the case rather than adding a second check beside it. The unsupported-file test then drops the `exists` column and its branches. Every row writes its content, and every row verifies that the bytes read back unchanged. That makes the test simpler and says one thing. `openOfAFileThatCannotBeReadGoesOn` already loops over a fifo and `/dev/zero`. For each path it clears the messages, opens the sample image and then the path, and expects no `endProgram` and a visible window. I am adding a third path, `typo.nds` in the temporary directory, with a short comment that a mistyped name is one such file. After the loop, `::access` must fail for it, so the attempt creates no file. The related test for a name that is not UTF-8 follows the same rule. The mangled name the dialog hands back is a missing file. It should now give a message starting with "The file cannot be read" and no end of program, rather than "Unsupported Rom" and an end.

The second thread concerns how the tests read a choice field. They call `ChoiceBox::chosenPosition()` directly, and one other test calls `value()`. In `bytesWithoutARowAreShownAsNumbersAndKeptBySaving` that returns nullopt for `ty1`, whose byte 20 has no row. The test then only knows the text reads "20". What matters to the user is the byte the field holds, not whether the combo box has a row selected. So I am asking the window driver for `chosenPosition(name)` across this file and the keyboard and entry-command tests. For `ty1` the test can then pin both facts. `currentIndex()` is -1 because no row is selected, and the driver reports `std::optional<int>(20)`. The driver method probably reads the value the form holds for the field. I still need to look at how it is wired before I rely on that.

The remaining uses change the same way. `expectFieldsShow` compares each choice field's driver position with the byte and still checks that the current text matches `itemText` at that position. `expectFieldsEmpty` expects nullopt and empty text. In `equalTextsInAChoiceBoxKeepTheirOwnPositions`, after choosing 626 and tabbing away, `wh1` must report 626 through the driver and `wh2` nullopt. That keeps pinned the point that equal texts do not trade positions.

The new include of `settings.h` is probably needed by the fixture setup once the driver changes. I will confirm it is actually used and drop it if not, rather than leave a stray include.

For edge cases, the unsupported-file rows all exist now, so the read-back check covers every one of them. The fifo and `/dev/zero` keep their behaviour, and the typo path must neither end the program nor leave a file behind. The tests should pin three things: the message kind for a missing path, that the window stays visible with `ended.count()` at zero, and that the path stays absent afterwards.